Two tests in the language test class each build, field by field, the same realtime grant: CPU 1 pinning requested but refused with EPERM, and SCHED_FIFO requested. The two copies can drift apart, and a reader has to compare them to see that only the FIFO outcome differs. Build that shared starting state in one place, with each test setting only its own FIFO result.

Each of the two test slots declares a RealtimeGrant and sets cpuRequested, cpu = 1, cpuError = EPERM and fifoRequested by hand. They differ only after that. One marks fifoGranted with fifoPriority 50 and checks realtimeText. The other sets fifoError to EINVAL and checks realtimeText against describeRealtime. The repeated part is pure setup. If someone changes the refused-pin scenario in one test and forgets the other, the tests quietly cover different cases. I'll move the shared part into a small helper in the file's anonymous namespace, next to placeholders, and return the grant by value so each test can still change its copy. I'm not using a fixture member or an init slot. Those would run for every test in the class, and only these two use this state. A short comment on the helper states the scenario and notes that the caller decides the FIFO result.

Nothing else needs to change. Both tests still apply the same values before their assertions, so the expected strings stay as they are. RealtimeGrant{} remains the empty-grant case.